The About box and the info dialog exist as global pointers that main() creates at startup. The About command silently does nothing if the pointer is null. Tests must poke at a global to drive the dialog. The About box should belong to the main window, be made when first needed, and run in a way tests can answer.

Right now the file defines the globals AboutDlg and dlgShowInfo. main() creates both with new as children of the form and nulls them at exit. TAboutDlg::Execute calls exec() directly. About1Click checks AboutDlg for null, so if setup goes wrong the menu item is a silent no-op. The test has to assign AboutDlg itself and click OK from a QTimer::singleShot. I drop both globals and their externs. Execute goes through Prompter().RunDialog(this), the same way the threshold, upload-address and plot-setup dialogs are being moved. About1Click then asks the form for Dialog<TAboutDlg>(), which probably builds the dialog on first use with the form as parent. That replaces both the global and the per-file static QPointer singletons.

main() loses the AboutBox include and the creation lines. TdlgShowInfo keeps no global, and its comment should say no command shows it yet. The test should answer the dialog through DialogAnswers. It should trigger actnAbout and check that the dialog was shown exactly once with "Version 3.05.36". It should also check that the dialog is the form's own instance, parented to the form, titled "About", and ends with the Accepted result.